A small tidy-up of the helper that registers a benchmark as a pair of "new/" and "old/" twins. Two lines run far longer than the rest: the comment about forwarding the library's common settings, and the DenseRange forwarder. The stored twin list also spells out the full internal benchmark type even though a shorter name is already in use in the class. The class should read consistently, with nothing about its behaviour changed.

TwinBenchmark keeps its twins as name/pointer pairs. Each setting forwarder, such as Arg, Args, Range or MinTime, calls each() with a lambda that applies the same setting to every twin. The lambdas already take a plain Benchmark*, so a shorter alias for benchmark::internal::Benchmark is probably in scope in this class, yet the twins member still spells out benchmark::internal::Benchmark*. Using Benchmark* in the vector's element type makes the member match the rest of the class without changing the type. The forwarding comment and the DenseRange line, with its default step = 1, are the only two lines that stand out for length. I'll break the comment into two shorter lines and give DenseRange a braced, multi-line body. DenseRange keeps the same parameters and default, and each other forwarder stays on one line as it is.

I'm not wrapping every forwarder, since the others still read fine on one line. I'm not touching each() or the renaming loop either. This is purely a formatting and spelling change, so the real check is that the build still compiles. The "new/" and "old/" twins should register with the same names and arguments, and any existing benchmark that calls DenseRange should behave as it did. No new test is needed.